When a book or document is longer than the text limit, loading cuts it at the exact character count. The cut often lands in the middle of a word, and nothing records that the text was shortened. The cut should fall where a paragraph or word ends, and the load should report that it was truncated.

Today BookTextBuilder stops taking characters once max_ is reached and only sets full_. Because of that, a cut can stop one character short of the limit, since a paragraph break is never split in half. The office readers test accepts this with its "size + 2 >= limit" check. The visible symptom is text that stops partway through a word, as with "One\r\nTw" in the EPUB case.

I want the cut rule in one place so that every loader follows it: in a shared text-rules function, not in each reader. Within a search window before the limit, it prefers the last paragraph end, then the last word end, and otherwise cuts at the limit itself. Blanks and breaks in front of the cut are dropped with it.

The character at the limit matters. If it is a blank, the limit is already a word end. For that reason the builder remembers the character it refused and appends it before asking where to cut. LoadedText gets a truncated flag, which Finish sets.

For this file's test, I replace the "+2" check with two checks: truncated is set, and the cut either sits at the limit or is followed by a separator in the whole text.